The main tracking window has several small faults. On a narrow window, the status-bar panels (observer, configuration, keps file, element age, radio status) are squeezed and their text is cut off. They should always show in full, with the window widening as needed. The Accy menu should come after Programs, just before Help. At start-up the window should open at its stored position, or centred on the screen's work area, without being shrunk below the size the map needs. The sky view should also follow preview and MA time, not only the live clock.

Today the status-bar labels are built with their text and later updated with plain `setText`. A `QLabel` in a status bar has no minimum width of its own, so a narrow main window squeezes every panel and clips its text. The fix is to give each panel a minimum width equal to its `sizeHint().width()` every time its text changes. The status bar's minimum then grows, and the window must grow with it. I am putting this in one small helper in the anonymous namespace that sets the text and then the minimum width. I use it at construction, in `ShowSelection`, and in `ShowElementAge`. The radio panel is owned by `radio_`, so after `radio_->Refresh()` I re-apply its own current text through the helper rather than reach into the radio code. Eliding or giving each panel a tooltip would be the other choices, but the requirement is that the text is never cut.

A minimum width follows each new text here. If a later text is shorter, its smaller `sizeHint` lowers the minimum again, which is fine. Setting the minimum once at construction would not be enough, because the age and keps texts change with the selection and the clock.

For the menus, `accessories` is currently created with `bar->addMenu`, which places it before the launcher's menus. The launcher adds Programs and Help afterwards. I am creating the menu with `bar` as its parent but without adding it. At the end of `BuildMenus`, once `launcherMenus_` exists, I insert it before `launcherMenus_->helpMenu()->menuAction()`. That depends on the launcher's Help menu being on the bar by then, which the surrounding code probably ensures. I still need to check that `helpMenu()` exists on that type.

Placement at start needs the screen metrics after construction, so I am keeping the `ScreenMetrics` reference as `screen_`. The header needs that member and the new `PlaceAtStart(const WindowPosition&)` declaration. `PassWindows::Places` also gains a pointer to it, so that struct and its user in the other file change too. `PlaceAtStart` moves the window to the stored top-left if `stored.known` is set. Otherwise it centres the window's rect on the work area, using `WorkAreaOrigin()` and `WorkArea()`. It deliberately does not call `adjustSize()`. That would cap the window at two thirds of the screen and undo the size the map panel already chose. Whoever calls it at start-up probably needs to switch over to it, and I still need to check that.

The sky view's `AfterTick` currently runs only from `OnTick`, after the first tick has restored it. Preview and MA modes compute through `ShowComputed` without a live clock tick, so the sky view lags behind the instant the engine actually shows. Moving the call into `ShowComputed`, guarded by `skyViewRestored_`, means it follows every computed instant. It also keeps the view from being updated before `RestoreAtStart` has run. The restore itself stays on the first tick.

Tests should check these points. A long keps filename or configuration text gives its label a minimum width at least as large as its size hint, and the main window's minimum width grows accordingly. The menu-bar titles come in order with Accy right before Help and after Programs. `PlaceAtStart` with an unknown position centres the window on the work area, and with a known one moves it exactly to the stored coordinates without changing its size. A computed instant from preview reaches the sky view, but not before it has been restored.